Cleaning removes items for good, so a user who cleans by mistake cannot get anything back. Cleans should be able to move items into a trash instead, so they can be undone. A move must never turn into a slow or partial copy across volumes. It must also never overwrite whatever already sits there.

Today this header offers only checkListedItem, removeListedItem and compareListedItems. Each of them first reaches the item and confirms it is still the one that was listed. The clean paths, removeRecord and removeInsideHome, can therefore only unlink. To support undo I need a verified move that gets the same identity check as removal. Quarantine::place can then build on it, and the privacy and general clean services can hand items to it instead of removing them. A copy-and-delete fallback is tempting. I reject it because it would change ownership, mode and times, it could leave half-copied folders behind, and it is not atomic.

So I use one renameat2 with RENAME_NOREPLACE, from the reached parent into an open destination folder descriptor. An existing name surfaces as EEXIST. EXDEV gets a clear message, so an item on another volume stays in place and is reported, not silently removed. An ENOENT during the rename probably means the item vanished after the check, so it should read as "changed". Tests should pin down a plain move, a taken name, a cross-filesystem item and an item that changed after listing.